The application has no window for managing runs. Users can view the track map, the performance table and the summaries, but they cannot browse or manage their loaded runs from the main window. A run manager window should be available from startup, alongside the other tool windows.

Right now main() builds the window set in a fixed order. It calls installTrackMapWindow with ctx and parts, then addPerformanceTableWindow with parts, then installSummaryWindows. After that it creates the QtPrinterBackend and calls installPrinting. Nothing in that sequence registers a run manager, so it never appears. The runfiles module already supplies CarFiles, CsvExports and LoadDataOps. A UI header under runfiles/ui that exposes an add function, following the pattern of addPerformanceTableWindow, fits how the other windows are wired in. I'll include that header and call the function with parts right after the summary windows and before printing. That probably lets the printing setup see this window the same way it sees the others.

I take only parts and not ctx, like the performance table. Whether the window needs the shared context, or its own hooks into load-data operations, still needs checking when I write the window itself. A test should confirm that the window is registered in parts at startup. It should also confirm that placing it before installPrinting leaves printing setup working as it did before.